The cleanup category tree and the detail tree on the dark cleanup pages still draw the platform's light scroll bars, which look out of place. Both should get dark scroll bars that match each page's background. The category tree's column-width test also hard-codes 70 px per column, so it only passes when no UIConfigAdd.ini is present. It should check that the header follows the row delegate's configured widths, and the 70 px default should still be pinned where it is meant to apply.

The test RowHeightsAndColumnWidths asserts that FileCountWidth() is 70 and that header sections 1 and 2 are 70. It asserts that section 3 is at least 70 and that section 0 equals the tree width minus 3 × 70 minus the vertical scroll bar's sizeHint width. That mixes two claims: that the defaults are 70, and that the header is laid out from the delegate. The first depends on the environment. CategoryRowWidths.ComeFromUIConfigAddIniWhenGiven writes a UIConfigAdd.ini with colFileCntW=90 and colDetailW=110. If that file, or any other, is visible when the tree test runs, the layout test probably fails even though the layout is correct. I would rather read FileCountWidth(), SizeWidth() and DetailWidth() from the tree's RowDelegate(), sum them, and expect sections 1 and 2 to match exactly. Section 3, which stretches, should be at least DetailWidth(). Section 0 should get what is left after the sum and the scroll bar hint. The default itself stays covered by the ini test, where SizeWidth() has no key in the file. I will add a message there saying that a missing key keeps 70 px.

I am also restyling the vertical scroll bars of both trees with a dark color per page. Section 0's expected width subtracts verticalScrollBar()->sizeHint().width(), so the test follows whatever width the restyled bar reports. I still need to check that the dark styling keeps sizeHint consistent with the width the header actually loses. Otherwise section 0 could be off by a few pixels.